When an animated GIF's frames would take more than 1 GiB decoded, converting it with --frames decodes frames one by one until it reaches the limit. The refusal then reports only how many frames were read. The tool should refuse before decoding anything, and the message should name the animation's actual frame count.

Today GifComposer::run only checks the limits inside the frame loop. Before each frame it tests whether m_frames has reached MaximumAnimationFrames, or whether (m_frames + 1) * screenBytes passes MaximumPictureBytes. It then fails with TooManyFrames and figures[0] set to m_frames, and the text reads "(%1 read)". That wastes the decoding up to that point, and the number it gives depends on where decoding stopped, not on the file. I'll count the frames first by walking the GIF's block structure in a new countGifFrames. It skips the screen's colour table, the extensions, and each image's descriptor, colour table and sub-blocks. Decoding every frame just to count them would defeat the purpose. The composer receives the count and refuses up front.

Truncated or nonsensical data must stop the count without error, so the count covers only whole frames and can be low. I'll keep the per-frame check as a backstop and make it report m_frames + 1, so that both paths give a count. The English and Russian texts change to name "%1 frames" up front ("its %1 frames" in English), and the enum comment changes to say figures[0] is their count. The test should pin down that many-frames.gif exits with 1 and names all 17 frames.